When a dropped file is refused, the board tells the user in a message box that names the file. If the name contains something that looks like markup, such as "/srv/<b>x</b>.wav", the box may render it as formatting and not show the name as it really is. The user should always see the exact file name, as plain text. The log line that gives the reason must stay as it is and appear once. A test should cover this using a real message box.

The refused-drop test currently runs with the message-box hook, so the box is reduced to a recorded event string, "box 16 /srv/bad.wavは扱えません". That string shows which words were sent but not how Qt will display them. A QMessageBox uses Qt::AutoText by default, and it probably treats "<b>x</b>" as rich text and drops the tags. To catch that, the test has to look at the real box. The fix itself most likely belongs where the board builds its message box: it should set Qt::PlainText. The other choice is to HTML-escape the name. Setting plain text is cleaner because the text stays byte for byte what the user dropped, and the test can compare it directly. I still need to check which box helper the refusal goes through and whether other boxes that show paths need the same treatment.

In the test I clear the hook with toolkit::SetMsgBoxHook({}) so a real box opens. From inside its modal loop I cast the widget to QMessageBox, record its text() and textFormat(), and click Ok so the run continues. The expected pair is the full name followed by "は扱えません", together with Qt::PlainText. I also change the refused path to the markup-like one, in the unopenable set, in the drop and in the expected log line.

With a real widget on screen, Qt may log warnings of its own. So the message handler now keeps only warnings that start with "drop", and the test still expects exactly one logged line. The later drop of /srv/good.wav must add no second log line. I rename the test to say it also checks that the name is shown as text, and I include <QMessageBox>.